At startup the trace describes the data folder but says nothing if ordinary users may change it. Anyone who can write there can plant files, such as a telmar.old naming their own library, that this run and the access manager trust. The opening trace should warn when the folder is open to others.

WriteOpeningLines currently calls DescribeDataFolder and prints the result as an opening line, and it stops there. The problem is that the data folder is where this run and the access manager look for files they treat as their own, telmar.old above all, which decides which libraries get loaded. A folder that non-administrators can change undermines all of that, and nothing in the trace points it out.

I'll use the shared WarnIfOpenToOthers helper from platform/open_to_others.h, the same one the config replacement code uses, so the wording and the check stay consistent across these call sites. To get the folder path I call DataFilePath with an empty name and reuse the folder buffer. I only warn when that call succeeds and FolderExists holds, because a missing folder has nothing to judge, and its absence is presumably already reported elsewhere. The message names the consequence and the fix: let only administrators change it. A test should cover three cases. A folder writable by others produces the warning. A locked-down folder produces no warning. A missing folder produces no warning and no failure.